Five server operations are still placeholders that return null: NewMemoryPipe, GetThreadPool, NewFileSettingsReader, NewMemorySettingsReader and NewPipeThrottler. Plug-ins calling them through the server interface get nothing back. They cannot create in-memory pipes, reach the thread pool, read settings from a file or a string, or throttle a pipe. These slots need to return working objects.

Right now every one of these slots returns an empty value, so a caller asking for a memory pipe, the thread pool, a settings reader or a throttler gets a null pointer. The concrete classes already exist in their own components, which is probably why the bodies were left as stubs. CMemoryPipe comes from the memory-pipe header, CFileSettingsReader and CMemorySettingsReader from the settings-reader header, and PipeThrottler from its own header. Each slot only has to build the right object or hand back what the server already owns.

I'll keep each body a thin forward, as the actions slot file now does. NewMemoryPipe builds a CMemoryPipe bound to the server. GetThreadPool returns the existing threadPool_ member and does not create a new pool, so the pointer is only as valid as that member. That member probably still needs a look to confirm it is set before plug-ins run. The file reader and the throttler also take the server. The memory reader takes only the text. The caller owns every new object. Tests should check that each slot returns a non-null object. They should also check that two GetThreadPool calls return the same pointer, and that a memory settings reader parses the text it was given.